When I quit with questions pending and type ahead (Ctrl+Q, Y, Y), the keys that arrive between two of the quit's questions go to the main window instead of answering the next question. Typed-ahead answers should each reach the question they were meant for, with none lost.

FrmMain::closeEvent asks the user several questions in turn. While it does, it installs an event filter on the window handle and sets m_closeAsks for the scope. The keyboard relay, KeysToModalWindow::goOn, releases held keys whenever nothing is in flight. So in the short gap after one dialog closes and before the next one opens, any key still held is handed to the window beneath. The second Y lands on the main window and is lost as an answer.

I want a scope object, declared in closeEvent beside the m_closeAsks rollback, that tells the relay "questions in a row are under way". While at least one such scope is alive and QGuiApplication::modalWindow() is null, goOn returns early and keeps the keys held. When the last scope ends, the relay needs a hook that calls goOnSoon so the waiting keys go on as before.

I'll use a count of scopes rather than a bool, so nested scopes work. The scope holds a QPointer to the relay because the relay might be gone by the time the scope ends.

A test should pin down three things. Keys fed inside the scope with no dialog up are not sent. Once a dialog is shown, they go to that dialog. After the scope ends with no question left, the keys return to the main window.